The script runner's "sprite X Y FILE LX LY" check always reads the named file from Media/ as a BMP. That means a script cannot compare a screen pixel against a PNG picture. Scripts should be able to name either a BMP or a PNG file there, and the header comment documenting the check should say so.

In Run, the "sprite" branch builds the path from MEDIA_ROOT plus "/Media/" plus the fourth word and always hands it to ReadBmp. It then reads the pixel at LX, LY through picture.At and treats 0xFFFF as black. Given a PNG name, ReadBmp would fail or misread the file, so the expected pixel would be wrong. I could probe the file's header bytes, but the script already names the file, so choosing by extension is simpler. That extension rule is also what a script author would expect.

I keep the full path in a local string. If it is longer than four characters and ends in ".png", I call ReadPng. Anything else keeps going to ReadBmp, so existing scripts behave as before. The match is case-sensitive, so ".PNG" still goes to ReadBmp. I also need to update the usage comment for the sprite line. A script test should compare a drawn pixel against a pixel read from a PNG in Media.